The guide-image program only photographs the meadow example, so the user guide has no picture of the pesticide example's dose chart, the chart that shows the foxes' persistent dose overtaking the rabbits'. We want the program to also open the pesticide example, run it the way the guide describes, and save that chart as its own image. Two other shots need fixing as well. The meadow chart window is too short to show every species in its panel. The fixed sizes given to the species editors should go, because those editors now size themselves to their texts.

Today the program works in a temporary program directory. Into it it copies the languages and meadow.okocfg and writes a defaultcfg.LIni that selects English. It then opens the meadow with seed kMag, runs the steps, and saves a set of window images. The chart window is resized to 860 by 330, which is too short for the list of species in its side panel, so some species get cut off in the picture. The animal and plant species editors are forced to 300 by 780 and 300 by 430. The editors now size themselves to fit their texts, so these forced sizes are probably unnecessary and may even clip a translated label. I will drop those two resizes and keep the fixed sizes for the sprays and display windows, since those windows still need them. I will also raise the meadow chart's height to 460 so the whole species panel fits.

The new image comes from the pesticide example, so Elokeszites has to copy pesticide.okocfg next to the meadow. A short loop over the two file names keeps this compact. The header comment about what gets copied should change from "the meadow" to "the two examples".

For the new shot, I want the picture to match what the guide says: by step 400 the foxes' persistent dose has clearly passed the rabbits'. To make it repeatable I give it its own seed, kPermetMag = 1, set through fo.MagBeallitasa before the file is opened. The spraying happens after kPermetElott = 99 ticks, and then kPermetUtan = 301 more ticks run, so the run covers 400 ticks in all. I drive the ticks directly through ablakok.Kezelo->Tikk() and fire the spray with the Act_PerPermetezes action, the same way a user would press the button. Opening the file can throw, so I wrap FajlMegnyitasa in a try, print to stderr with the program's prefix, and return 1. A broken example should fail the image script loudly, not produce a blank image.

I considered reusing the meadow chart window, but opening a new world closes the meadow's charts. So after Act_Alkalmaz I open a fresh chart with Act_UjGrafikonAblak and take the last one in the list, at Darab() - 1, rather than index 0. That way the code does not depend on how many charts survived. The chart has to show doses, not populations, so I set the panel's CmB_Nezet combo to index 1. I still need to check that index 1 really is the dose view in that combo's order. The window is 860 by 430, tall enough for both series of both species in the panel. The image is saved as "doses-chart", and its result is folded into rendben like the others.

I also need to confirm that the chart starts recording as soon as it is opened, before the first tick. Otherwise the early part of the curve would be missing. The meadow case already relies on this, according to its comment about recording from the first step on.

To check the result, I run the script under QT_QPA_PLATFORM=offscreen. It should exit 0 and write doses-chart with the fox series above the rabbit series by the right-hand edge. The meadow chart should show every species in its panel, and the editor images should show no clipped fields or page tabs. Running it twice should give identical images, because the seed is fixed.